A static trigger does not notice a body that is already asleep inside it. If a checkpoint trigger is placed over a resting crate, neither side hears an enter until the crate wakes. If a trigger's layer or mask changes while a sleeper rests inside, the pair can be lost or misreported even when the new words still let them interact. When the words do keep the pair, nothing should be reported. When they part the pair, exactly one exit should come. A fresh trigger should report an enter in the very next step, once per shape. The sleeper must stay asleep throughout.

Today `RigidActor::InsertTrigger` adds the trigger object to the world and straight away forces it into a state. A moving actor's trigger gets `DISABLE_DEACTIVATION`, so it is tested every step. A static actor's trigger gets `ISLAND_SLEEPING`, on the idea that it only needs testing against things that move. That idea holds for a trigger that has been in the world for a while. It fails the moment the trigger object is new. A static trigger that is asleep, paired with a body that is also asleep, is probably never handed to the narrowphase, so nothing ever tells the pair tracker they overlap.

"New" covers two situations. One is a trigger added over a resting body. The other is a trigger whose layer or mask changed: the test fixture's own comment says a trigger flag makes a new object, so changing its words remakes it. In both, the sleeper inside counts as outside until something wakes it. After a words change, that can mean a pair that should persist silently is treated as broken. It can also mean an exit that should come is never matched to a known pair.

One fix the code suggests is to give static triggers `DISABLE_DEACTIVATION` like moving ones. That makes every static trigger pay for testing every step, which is the cost the sleeping state exists to avoid. Another is to wake whatever rests inside. That changes simulation state the user never asked to change, and it is exactly what a checkpoint over a sleeping crate should not do. I would rather keep the trigger awake for one step only. On insertion, the scene forces it to `ACTIVE_TAG` and remembers it. After `stepSimulation` in `Scene::Step`, it forces every remembered trigger back to `ISLAND_SLEEPING` and clears the list. That single step finds everything already overlapping, asleep or not, and from then on the trigger behaves as static triggers always have.

A few edge cases need care. The same object may be inserted twice before a step, so it should be remembered only once. A trigger object can also be destroyed before the step runs, for example when its shape is removed right after being added. The list would then hold a dangling pointer, so `RemoveShapeFromBullet` has to tell the scene before the pool destroys the object, and the scene erases it. The re-sleep must happen after the simulation step and not before, or the awake window does nothing. Since the header needs `btCollisionObject` in declarations, a forward declaration is enough there.

I also want compound bodies covered. A shape placed off its body's origin probably puts the body on a different collision path, and the words-change bugs could differ there. The existing `ObjectChange` table gains a `compoundBody` field and rows where the trigger's mask or layer drops the compound body, expecting exits from both sides. It also gains rows where the words change but still admit the pair, which expect nothing at all.

A dedicated resting test pins down the sleeper case. A body settles asleep on the floor inside a static trigger, and the trigger's layer and mask are then changed. Over 30 steps, either nothing is heard or, when the words part the pair, exactly one exit is heard on each side in the first step. The body must still be asleep afterwards. When the pair is kept, moving the body far away must produce the exit in the next step. Finally, a trigger added over a sleeping body, of one shape or two, must report the enter in the first step once per shape, then stay quiet for 30 steps with the body still asleep.